When a controller's history file is imported and the open-data document is also wanted, every library line gets parsed twice. The history mapping parses each line, and then the open-data records are built by splitting and parsing the whole text again. This wastes time on large histories. Each line should be parsed only once for both readers, and the resulting document must stay the same.

Today the open-data side has only AddControllerRecords. It takes the whole vector of lines, and its internal Builder calls ParseLibraryLine on each text into its own LibraryLine. Meanwhile HistoryMapping::MapLine has already parsed the same lines into its own line_. The only way to share the work is an incremental entry point. I'm adding a builder class in this header that hands out the same Builder line by line. It takes either an already-parsed LibraryLine with its text, or raw text to parse itself. It also needs Reserve, Finish to run the closing step once, and LinesAdded. I'm using a pimpl through unique_ptr so the header doesn't pull in the line type. A forward declaration of LibraryLine is enough.

LinesAdded matters because the mapping can stop early, for example on a cancelled transfer. In that case the collector feeds the remaining lines as raw text before calling Finish. The mapping also feeds the lines a step consumes beyond the first, in order. The Builder has to hold a pointer to the caller's line, which it reads only during Add. A test should show that the incremental path and AddControllerRecords produce identical documents, including when the mapping stops partway through.